The serial monitor and plotter tests should be tidied. Today the monitor test waits for the received text and then checks it again with a separate equality assertion. If the wait gives up, the report is a plain string mismatch rather than a failed wait. The plotter's parsing cases sit in their own test under a PlotData suite, apart from the test that draws and exports the series. Folding these together, and making the wait's outcome the failing check, keeps the suite shorter. It also makes failures point at the right thing. This is part of a wider tidy-up of the test files.

In TalksToTheProgramOnTheVirtualModule, the WaitFor loop advances virtual time by 20'000'000 and calls OnVirtualTime until ReceivedText equals "READY\n안녕\nt:5\n". Its return value is ignored, and EXPECT_EQ then compares the same string again. That repeats the condition in two places. I'll wrap WaitFor in EXPECT_TRUE and stream ReceivedText into the failure message, so a timeout still shows what did arrive. This relies on WaitFor returning a bool, which the current code, by ignoring whatever it returns, does not show; I still need to check its signature. The follow-up check on the dock's serial_view stays as it is.

The PlotData SeriesFromMixedLines test covers the parsing cases, split lines, CR and CR LF handling, and the kMaxSeries cap with dropped_names. SerialPlotter DrawsAndExportsTheSeries then starts fresh with its own ScratchDir, IniFile and PortSession. I'll merge the two into one test, SerialPlotter.SeriesFromMixedLinesDrawnAndExported, so the suite reads by feature like the other files being tidied. I'm not going to rewrite the drawing part. I'll just continue after the cap checks. That means the local names from the parsing half (data, line) share a scope with the plotter half. I have to make sure nothing clashes there, much as the documents test elsewhere renames its loop variable to unreadable to avoid shadowing path.

I'll also drop the blank line after the header comment, which matches the other test files. No assertions should be lost in the merge. The mixed-line cases, the series cap and dropped name, and the draw and export checks all still run. The only behaviour difference is that a parsing failure now shares a test name with the export checks. Any filter scripts or CI names that mention PlotData.SeriesFromMixedLines probably need updating.